Each verse line the chapter reader returns carries the verse number, the stored mark and the mark's byte offsets, but not the verse's own text. Code that wants to suggest mark positions from a chapter's recording also needs the text of each verse, and today it would have to walk the book file again to get it. The reader should hand back each verse's text along with the rest. Separately, the marks sources are formatted inconsistently: column widths, spacing before trailing comments, and how access specifiers and one-line loops are laid out. They should follow one style.

Today `chapterLines` walks the content with `forEachVerseLine`, which only calls back for lines with four TABs, and records `tabs[0..3]` plus the line bounds. The function starts at the chapter's verse "1" and stops where another book key or chapter begins. Each `ChapterLine` keeps field 3 as `verse`, field 4 as `mark`, and `markStart`/`markEnd`, which `applyChapterMarks` uses for its in-place edits. Field 5, the text after the fourth TAB, is located by the walk but then thrown away.

The suggestion code takes a `QList<QByteArray>` of verse texts (`suggestStartsFromFile`), so the chapter's texts are needed in file order. The place that already pairs every verse with its position in the chapter is `chapterLines`, so I am adding a `text` member to `ChapterLine` and filling it there. A second reader for texts would repeat the same key matching and might not agree with it on which lines count as the chapter's. Taking the bytes from `tabs[3] + 1` to `l.end` fits, because `end` already excludes the CR, LF or CRLF terminator. I still need to check whether a stored line can have a sixth field, in which case the text should stop at the next TAB. An empty field 5 should give an empty text, not a skipped line.

Nothing else moves. `markStart`, `markEnd` and `mark` stay as they are, so `oldMarks` and `applyChapterMarks` behave exactly as before. The callers that build the verse-text list for the suggester probably need to read the new member, and I still need to look at them.

Alongside this I am reformatting the marks headers and sources to one style:
- A single space before trailing comments.
- Long signatures wrapped at a narrower width.
- `template <typename F>` kept on the same line as the function.
- Indented `public:` and `private:`.
- One-statement loops and if/else bodies on their own lines.

None of this changes behaviour.

The tests should cover:
- `chapterLines` returns each verse's text without its terminator, for CRLF, lone-LF and final unterminated lines.
- An empty text field is kept.
- The mark offsets are unchanged, so an `applyChapterMarks` round trip still yields the same bytes.